The clip engine thread tests are flaky when the machine is loaded or when other tests share the X display. The game window runs under a generic client name, so the window tests running at the same time can take each other's windows for the game. The recording settings are heavier than these tests need. On a slow machine, a hot-key clip pressed a few seconds after recording starts can fail because too few pictures have been encoded yet, and the test then gives up. These tests should pass reliably on a busy machine and alongside the window tests.

Today the game test starts the shared X test client directly as "skarnel-test" with an 800x600 window and sets the engine's game_process to "skarnel". The window tests run their own client on the same display at the same time. Matching on "skarnel" therefore risks picking up one of their windows, or they pick up ours. I want a process name that nothing else uses. The simplest way is to copy TARVO_SKARNEL_TEST_CLIENT into the test's temp dir under a name of its own, "tarvo-engine-game", launch that copy, and point game_process at it. The window title stays "Skarnel", so the clip is still named after the game.

The recording settings are spread over each test: clip_seconds 10 and perf "light", with everything else at defaults. The screen test then expects a 720-line clip. On a loaded box that costs too much encoding. I'll gather the settings into one helper that both tests use. It sets the game name, perf "max", 24 fps, 2000 kbps, a max height of 480 and 10-second clips. The screen test can pass the helper straight to start_engine. The game test calls it and then sets F10 as its hot key. Because the height cap is now 480, the screen clip's expected height changes from 720 to 480. The game window shrinks to 640x360 so it stays below the cap. The expected width and height follow it, and it is still a size that no whole-screen capture gives.

The bigger source of flakiness is the single SaveClip send. The current code sends once, waits up to 60s for ClipSaved, and on failure only prints the first ClipFailed text. When encoding lags, the engine answers with a failure meaning it has no pictures yet, or too few, and the test fails even though nothing is wrong. I'll write a helper that retries instead. It counts the ClipFailed events seen so far and sends the hot-key command. Then it waits up to 60s for either a ClipSaved or a new ClipFailed. If a clip is saved, it returns it. If the new failure text is kTooFewPictures or kNoPicturesYet, it sleeps a second and tries again, at most 15 times. Any other failure text is reported with ADD_FAILURE and ends the retries. A timeout with no new event also ends the retries, but without an ADD_FAILURE report.

The comparison has to use the engine's own message constants, not copied strings, so I include engine/clip_cut.h. I should check that both constants are exposed there. For counting, a small generic events_of<T>() over engine_events() is enough, and the old clip_failure helper goes away. Sending can fail too, so the helper returns nullopt when commands->send returns false.

Edge cases: the first success ends the loop, so an early extra clip cannot appear. Counting failures before each send means an old failure is never mistaken for the answer to the new press. copy_file fails if the target already exists, so game_program must be called only once per test. Each test gets a fresh tmp_, so that holds. The screen test waits 3s before the clip instead of 2s, matching the game test.

The tests should pin down that the clip is eventually saved under a loaded machine. They should also keep checking the game name, the trigger, and h264 at 640x360 with aac audio and a duration above 1.5s for the game. For the screen clip they check the Bureau name and the 480-line height. Any real failure text must still fail loudly rather than be retried away.